The app tests cannot click a cell in a list or picker grid the way a user does. They drive form state directly, so a wiring bug in a click handler can go unnoticed. Tests need a real left-click on a chosen cell, for example a picker row picked by its ID, so that dye grids, chair and mount pickers and category views are exercised through the click path.

The test-support header gives tests TestApp, Column, RowOf and WaitExposed, but nothing that presses a cell. I want a helper that takes any QAbstractItemView with a shown row and column and does what a user does. It scrolls the index into view, takes its visualRect, and sends a left-button press and release at the centre of that rect on the viewport, with the global position mapped from there. Sending real mouse events, rather than setting the current index or emitting signals, means the view's own selection and click handling runs. That is the code the new avatar-dye and mount/chair tests want to pin down. The helper returns false when there is no model, the index is invalid, the view is hidden or the rect is empty, so tests can ASSERT on it instead of silently clicking nothing.

Picker grids can be sorted or filtered, so a row among all rows is not the shown row. A second helper looks the ID up with RowOf (matching column 1) and maps it through the model's ShownRowOf before clicking. Column defaults to 1. The tests then check that a picker action takes the avatar off its chair and that a dye click changes both the scene and the preview pixels.